When a page asks for a window of its own, whether through a target=_blank link or window.open, the web view's delegate has no means to tell that request apart from an ordinary navigation. An ad banner therefore cannot refuse popups that a creative opens by itself while it loads. Delegates need to know, while deciding a navigation, that the page asked for a new window.

Today the bridge callback already receives a newWindow flag from the engine, but it calls askDelegate with only the request, the type and the user's input. While the delegate runs, the view exposes isUserNavigation through decidingInput_, which askDelegate sets and restores around the call. Nothing comparable exists for the new-window case, so a delegate sees the popup as a plain LinkClicked navigation. I'll extend askDelegate with a newWindow parameter that defaults to false, so the fetch-hop callers stay as they are. It will set a decidingNewWindow_ member for the length of the delegate call and restore the outer value afterwards, as decidingInput_ already does for nested decisions. A public isNewWindowNavigation accessor will read that member. No second view is made: when the delegate allows the request, this view loads it.

The Teal banner delegate can then refuse a new window that has no user touch behind it. The test recorder should capture the flag. A test should tap a target=_blank link and then a click handler that calls window.open. For each, it should check that the decision is LinkClicked, newWindow and byUser, and that the popup loads in the view. It should also check that a window.open fired from a timer as the page loads is never asked about and never fetched.